When a caller hangs up during a recording, the line often does not notice. A Conexant modem reports the loop-current break only when asked to with -STE. The "#" command modems (Rockwell-style) report the exchange's tones only once they are enabled. The set-up asks for neither, so the call drags on until some timeout fires.

The set-up should turn these reports on wherever the modem supports them. It should keep any -STE bits the user already set, and record which command it used so that it can be checked. When the modem gives back garbage, the set-up should say so rather than claim the modem gave no answer.

Right now `extras()` finishes at once in two cases: when the modem uses the "#" commands and when voice mode was not chosen. In every other case it finishes without enabling any report of the far end hanging up. `VoiceSettings` has no record of such a command. The line's `SetupInfo` has none either, so neither a test nor a user can see what was sent.

My plan is to split `extras()`. Without voice it still finishes. The "#" modems go to `hashToneReports()`, which enables the #VTD tone reports; the expected command is "AT#VTD=3F,3F,3F". Every other modem goes to `loopCurrentReports()`, which asks "AT-STE?". An ERROR there means the modem has no -STE, so I only trace that and move on. Otherwise I parse the value, which may come as "3", "003" or "-STE: 3". Bit 2 (value 4) is the remote hang-up report. If that bit is already set, I only record the command. If it is not, I send the current value ORed with 4, so the user's bits survive: an init of -STE=1 becomes "AT-STE=5". `inactivityTimer()` follows either path; whether it ends the set-up or sends something first still needs a look. The command I record goes into `hangUpReportCommand`, which `SetupInfo` copies out. `initCommandWithX3` has to treat '-' as the start of an extended command, so that a user's "-STE=1" gets a semicolon before X3.

For garbage, `noteGarbage()` sets a flag that `run()` clears. `unanswered()` then reports "it answers garbage" instead of "no answer to …", and so does the failure after ATZ. I also need to find the reader that should call `noteGarbage()`.

The tests run two calls per modem family: Conexant with and without -STE, Lucent, USR and Rockwell. Each one checks the recorded command and the disconnect mode. The second call shows that anything the modem forgets between calls is sent again.